Writes to the detector are one-shot today. Nothing is kept of the parameter set that was on the device before a write, so a bad write, and above all a bad ROM write, cannot be undone. Writes should become transactions. Before each one, the set last read on the connection is saved as a backup. A ROM write first shows a preview of what it changes. Afterwards the set is read back and compared. Users should also be able to restore a saved backup onto the device.

Right now the reader sink decodes a parameter answer into a DetectorParams and passes only that record to StoreDecoded. The raw bytes of the block are dropped. SendParameterBlock always encodes from a record before it builds and writes the frame. That is a poor fit for a backup. A backup must hold the block exactly as the device sent it, every byte, including fields we only show as hex. And a restore must be able to send that stored block as it is, without going through decode and encode.

So I'm changing StoreDecoded to take the block span as well. The reader slices it out of the frame with kParameterBlockFrameOffset and kParameterBlockBytes, and the port copies it into lastAnswerBlock under the same lock that guards params. The surrounding check is frame.size() >= kParameterFrameMinBytes + 2. I still need to confirm that the subspan lies within that minimum. The new CopyLastAnswer returns the record and the block under one lock, so no answer can be stored between taking the record and taking the block. I'm splitting the frame-building and writing tail of SendParameterBlock out into SendBlock. SendParameterBlock then ends by calling it, and a restore calls it directly with a stored block.

The header also needs the lastAnswerBlock member. Elsewhere the dialog gains backup, preview and read-back verification, plus the awaiting exchanges. Tests should pin down three things. CopyLastAnswer returns the bytes exactly as they were received. SendBlock puts the given block on the wire unchanged. And a read after a write that comes back different from what was sent is reported as a difference.